The test for raised frames checks only the text of the log, not where each line lands in the listing. A regression that attaches a pass-level message to an instruction, or drops a trace message's address, would go unnoticed. The placement should be checked too.

The log bench already records, for each line, the address it is placed at, in `bench.log.placed`. The ScanProc tracer-example test already checks that a logged line sits at its expected label. RaisedFramesWaitUntilEveryProcedureIsTraced compares only the concatenated text. The rule I want to pin is this: a trace's message goes at the instruction it concerns, and the pass's own lines, written after the traces, go at no instruction (-1). That holds even for the closing "not setmem" line, which names an address in its text but still belongs to the pass.

I am not rechecking the text line by line. I collect the placed addresses in order and compare them with one expected vector: -1, the `ret` label, -1, two before `drop`, -1, two past `u`, -1. Comparing the whole sequence pins both the count and the order, so a lost line or an extra line also fails. No production code needs to change for this.